The check that a reserved CNPJ root carries its own company name fires wrongly on CEI inscriptions. A valid CEI stored with a leading "00" can begin with the same eight characters as a reserved root, such as "00360305…". Such establishments are then rejected with "0053" although they are not that company. Only real CNPJs with a reserved root should be checked against the reserved name.

Today breaksSpecialInscription returns false early only when the inscription is shorter than 8 characters. Otherwise it compares the first eight characters against each root in kSpecialInscriptions and reports a break when the name does not start with that entry's nameStart. It never asks which kind of inscription it has. A 14-character value that is really a CEI padded with "00" can share a root like "00360305" and gets flagged. I'll return false early when the value validates as a CEI but not as a CNPJ. Requiring "not a CNPJ" matters because a string might pass both checks, and a real CNPJ must keep being checked. I probably need to confirm that isCei accepts the padded 14-character form.

The tests should pin down both sides of this. "00360305000104" with "PADARIA BOA VISTA" still yields "0053", so the reserved root still applies to a real CNPJ. "00360305123457" with the same name now yields "0000" because it is a valid CEI that only looks like the root.